An accelerated download can hand the client a corrupt file. When an origin sits behind a load balancer in the middle of a deploy, its backends can serve different bytes under the same strong ETag. Our parallel range workers trust the ETag and the Content-Range, so one connection's 206 answer can be stitched into a body that another backend started, and the client gets a whole file made of two bodies. The proxy must never deliver that. The client should get either the exact body, or a true prefix of it followed by a reset, so the failure is visible.

Today each range worker asks for "Range: bytes=N-", where N is exactly the start of the block it is meant to fill. It accepts the answer if the head looks right: a 206, a matching Content-Range and the same strong ETag. Then it writes the bytes straight into its block. Nothing compares those bytes with anything the transfer already holds. When two backends carry the same ETag but different content, every check passes. The block from the second backend sits right after bytes from the first, and the seam between them is never looked at.

The ETag is the only validator, and it is the very thing that is lying here, so no header check can catch this. I want the bytes to prove they belong together. My plan is to have each range worker start a fixed number of bytes early, overlapBytes before its block. The first stretch of its answer then covers the tail of the block before it. Where both sides hold those bytes, they must match. If they differ, the answer comes from another body and must not be spliced in. That check is cheap: it costs a little extra transfer per range request and needs no second round trip. Hashing whole blocks would not help, because there is nothing trusted to compare the hashes against. Re-fetching a sample from the first connection would cost another request and still race the deploy.

On a mismatch, the bytes already sent to the client are still a true prefix of the first body. So the honest outcome is to stop at the last good byte and reset the client connection, which curl reports as exit 56. If the first connection can still carry the body alone, finishing the download correctly is fine too. Either way, no foreign bytes go out.

There are edge cases. The first worker's block has nothing before it, so it needs no overlap. A worker's overlap may arrive before the block behind it has reached those positions, so the comparison has to wait until both sides are present, not assume either side came first. I also need to check how a block shorter than the overlap is handled. The overlap bytes themselves must not be written a second time or counted as progress for the later block.

Moving the range start breaks tests that pin it. The nginx-log test that compares range starts with block boundaries must expect each boundary minus overlapBytes. The transfer test that checks that every requested range was taken over must map a requested start back to its block, by adding overlapBytes. The unit-level faulty origin probably wants new faults for "other bytes under the same ETag", both on one connection and on every second connection, as a balancer would give.

The new end-to-end test needs a scripted origin that serves the old body on even connections and the new body on odd ones, both under one ETag. Its first answer should send one burst, 65536 bytes, and then pause, so range workers, at least one of which hits the other backend, run ahead. It must check four things. Curl exits with 0 or 56. What was written is always a prefix of the old body. An exit of 0 means the whole old body arrived exactly, and an exit of 56 means a strictly shorter prefix. More than one connection was made, so the test really exercised acceleration.